When the same id is inserted more than once, the older records stay active in the data file, because insert never marks them and at open the newest one wins. A later delete or update then marks only the record the offsets map names. The older copies stay active, and the next open brings a deleted or replaced value back. Delete and update must retire every active record of an id, whether it was left by repeated inserts or found at open. Replay at open, which marks records at once, must also act only on log entries that are on stable storage.

Today `insert()` appends a record and points `offsets_` at it without marking the record it replaces. That is deliberate: at open, of several active records with one id, the newest wins. The problem shows up later. `apply_update_no_wal`, `apply_delete_no_wal`, `upsert` and `remove` each look up a single offset through `offsets_.find(id)` and mark or queue only that one. Any older record of the id is still active on disk. Once the newest is marked deleted, the next `load_data_file` finds the older one and brings it back. A delete is undone, or an update is replaced by an even older value.

Marking the old record inside `insert()` would change its durability contract. The header says insert never marks, and a mark may be written only once the log entry is synced. So I want to remember the shadowed records instead. A `shadowed_` multimap from id to offset, under `offsets_lock_`, gets an entry whenever `offsets_` is repointed without the earlier record being handled. That happens in `store` when the caller has not marked the old record, and in `load_data_file` just before `offsets_.put` when a newer record of the id replaces one already found. `store` gets an `old_marked` flag. `insert` passes false. The update paths pass true because they mark or queue the old records themselves. `take_active_records` gathers the current offset (erasing it from `offsets_` when asked) and every shadowed offset, and always forgets the shadowed ones. Live `upsert` and `remove` queue all of them in `pending_marks_` under the entry's seq. Replay marks them directly through a shared `mark_active_records`. That function now holds `offsets_lock_` exclusively, because `take_active_records` modifies the map, and nests `data_lock_` as the old update path already did. The delete replay now marks and erases offsets first, then removes the index entry. `remove` returns true if anything was held or any record was found.

Replay marks at once on the grounds that its log is on disk. That holds only if the log was synced. A process that was dropped or killed may have written frames that never reached stable storage. So `replay_log` syncs the log under `wal_lock_` before reading when `end_offset()` is above zero, and fails the open if the sync fails.

`compact` rewrites the data file and rebuilds `offsets_`, so every remembered shadowed offset points into a file that is gone. It has to clear `shadowed_` along with `pending_marks_`. The header comment about insert never marking also needs updating to mention the remembered records, and `<unordered_map>` needs including.

There are a few edge cases. An id inserted many times piles up entries until a delete, update or compact clears them, which I accept. If the replay path for inserts goes through `store` with the default flag, replayed duplicate inserts are remembered too. That is probably the case, but I should confirm it. An update of an id with no current offset but with shadowed records still marks those records.

Tests should pin down the following. Insert the same id twice, remove it, reopen, and the id stays gone. Insert twice, update, reopen, and the updated value is the one returned. The same sequences replayed from the log without a flush give the same results. A compact between the inserts and the delete leaves nothing stale behind. Opening a data file that already holds two active records of one id and then deleting that id keeps it deleted after another open.